A NO SALE or a cancelled sale files one journal line, and that line looks exactly like every other NO SALE's. If media.mdb is put back from an older copy after such a key, a start cannot tell whether the line was already written or is still owed. It may then add the line twice or drop it. Closes with a receipt already keep a record in ASIDE that survives this. Keys that file a whole sale without a receipt need the same protection, so the journal stays exact after a put-back.

Today a set-aside record is tied to a receipt: `SetAsideCloseName` takes only a receipt number, and the record text always carries a RECEIPT line. `BookFiledTransaction` records its filing work inside media.mdb's transaction but writes no record beside it. So the key's owed journal line lives only in media.mdb, and a put-back loses it with nothing on disk to recover from. I want these keys to write a record before the commit, marked FILED instead of RECEIPT and named by sequence as ASIDE\K<sequence>.txt. If booking fails, the record is removed. The helper that keeps an owed append on a close (`KeepAppend`) is local to the closed-sale code, and the key path needs it too, so it becomes a shared `KeepOwedAppend`.

The sequence needs care. `NextFiledKeySequence` must pass every mark media.mdb holds and every record already in ASIDE, so a record whose mark was lost is never written over by a new key. At a start, a leftover record for the same sale bytes with no mark in media.mdb is reused instead, so a retry writes over it rather than doubling it.

Reading must stay strict. A key's record may name only its own journal lines, in a numbered JNL\ file, and SALE.OLD only for a NO SALE. It is refused if it has a receipt, a receipt copy, a retired account, a name that does not match its sequence, or a sale that is neither kind. Tests should cover the FILED round trip, removal after a failed commit, sequence choice past records and marks, reuse at a start, and each refusal.